When the engine is killed in the middle of a conversion, soffice and whatever soffice started (LibreOffice runs the office as its own child) can keep running with nobody watching them. A killed engine should take all of them down with it, so no stray office processes are left behind.

Right now main sets up logging and signal handlers, then crash cleanup, Sentry and the ffmpeg log routing. Nothing here arranges for children to die with the engine. A SIGKILL runs no handlers, so cleanup code cannot help, and soffice plus the office it forks outlive us. I want child processes to come from a dedicated spawner that ties their lifetime to the engine's, and I start it in main right after InstallAllSignalHandlers. The timing matters because children inherit the state of the thread that starts them. If a thread has already changed its priority by then, every soffice would inherit that priority, so the spawner has to take its copy from this thread first. The spawning code itself lives in platform/process/ChildProcess.h, and existing soffice launches probably need to go through it. That still needs a look.

The test should use a scripted soffice that backgrounds one sleep and then execs into another, which mimics the grandchild layout. It waits until two sleep processes show up among the engine's descendants, SIGKILLs the engine, and expects none of them to be running shortly after.